The About window behaves like a free-standing window instead of one owned by the main window. While it is open the main window is disabled, but clicking or activating the main window leaves the About window buried, or still minimised, so the player seems stuck. Hints also wait for the toolkit's default delay instead of the platform's pause. The About window should stay above the main window and come forward when the main window is clicked or activated. Hints should wake after the platform's pause, which the tests expect to be 500 ms.

The backend work makes a form created after the main form an owned window: it gets the main window as its transient parent, and a disabled owner brings its owned windows forward. The main application style is replaced so that the tooltip wake-up delay comes from the application's hint pause. To test this, the test layer needs three new helpers. It already has ActiveForm, ModalWindowUp, ShownHint and HideHint, but it cannot activate a window, ask who owns a window, or read the hint delay.

Activate just calls activateWindow on the form's widget. Owner reads the transientParent of the form's QWindow. A QWindow does not point back to its widget, so I walk QApplication::topLevelWidgets, match on windowHandle, and cast through backend::Widget to the TForm. It must return nullptr when there is no window handle yet, when there is no transient parent, and when the matching widget is not one of our forms. The main window should come out as having no owner. HintPauseOf asks the control's own style for SH_ToolTip_WakeUpDelay, passing the widget, instead of reading the application's constant. That way the test checks the delay the toolkit will actually use, which catches a proxy style that is missing or overridden. This needs the QStyle include. The tests should check that About's owner is the main form and that About comes to the front and is not minimised after the main window is activated or clicked. They should also check that the board does not change and that the hint pause equals 500.